The overview grid asks for thumbnails as one flat list that mixes the cells on screen with the prefetch cells below and above. The loader therefore cannot tell which pictures the user is waiting for. Visible cells should come first so the screen turns sharp as fast as possible, with read-ahead work only after that.

Right now requestVisible takes visibleCells(), then appends up to one screen's worth of indices after the last visible cell and one row (columnCount()) before the first. It hands that single vector to thumbnails_->request. Once the list is built, the loader can no longer tell the cells on screen from the read-ahead ones. Judging by the loader's new comment about deferring shared-cache writes until the workers have nothing else to do, it needs to know what is urgent. So I'll keep the visible cells in their own vector and collect the read-ahead indices separately in `ahead`, then pass both to request. The bounds stay exactly as they are: the count below is limited by photos_.size(), and the count above stops at index 0.

This changes the signature of ThumbnailLoader::request, and every caller needs a look. A test should check that the visible cells still come to rest sharp, or marked unshowable, before the read-ahead ones.